The print-book tests have grown long and repetitive. Many near-identical tests check the same geometry and record behaviour one field at a time, and helpers such as the A4 book setup are copied between files. I want a leaner suite that still guards the behaviour that matters, so it is cheaper to read and maintain. In the geometry tests, that means dropping cases that add little beyond what the suite already checks.

The geometry file has a run of single-purpose tests. LandscapeSwapsThePaper inits an A4 book in orientation 2 and expects a 277 by 190 printable area, then inits B4 (paper 12) and expects 237 wide. BottomMarginIsHeldInWholeMillimetres passes 12.4 as the bottom margin and expects MarginBottom() to be 12 and the printable height to be 297 − 10 − 12. Alongside these, MarginsAreRaisedToTheUnprintableEdge already drives Init with varied margins and checks OriginX and MarginBottom, and the virtual-size test stays. I am thinning the suite everywhere else in the same pass. Record tests move to a shared A4Book and a compact "left,top WxH" place string. The @-font preview check folds into the text-box preview test. Those two cases are the most specialised leftovers here, so I intend to drop them rather than rewrite them in the new style.

Before deleting them I still need to confirm where landscape swapping and whole-millimetre rounding of the bottom margin are exercised. Probably the preview or result-layout tests lean on those dimensions indirectly, but I have not verified that. If neither is covered anywhere, I would keep a one-line assertion in a surviving test instead of losing the check. The remaining tests in this file need no other edits. The one thing that must still hold afterwards is that the whole suite builds and passes with the shared fixture header.